When runs of the program write into the same folder, one run can delete another's temporary file. This happens if it clears up leftovers in the moment after the file is created but before the other run has locked it. The clean-up also deletes any of the user's own files whose names merely look like the program's temporary files, and the source can be one of them. Clean-up of files left by killed runs must only ever remove real temporary files of this program that no run is still writing.

Today a temporary file is created under its final name and only afterwards passed to `HoudBezig`, which takes a non-blocking exclusive `flock`. `VerwijderAchtergelaten` opens a candidate, checks with `fstat` and `IsEigen` that it belongs to this user, and unlinks it if its own `flock` succeeds. That leaves two gaps. Between the create and the lock, another run sees an unlocked file of this user and takes it. And nothing tells a temporary file apart from a user's file that happens to share the name pattern.

I want a mark that only the program sets, plus an order in which no other run can see the file named but not yet locked and marked. The mark is an extended attribute `user.rivamo` with a fixed value. `Gemerkt` reads it and compares both length and bytes, and the clean-up requires it before trying the lock. For creation on Linux I open the folder with `O_TMPFILE`, mark and lock the unnamed file, and only then `linkat` it into place through `/proc/self/fd`. Another run therefore never sees it in an in-between state.

The fallbacks need care. If `O_TMPFILE` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, or `linkat` fails with `ENOENT` because there is no `/proc`, I fall back to `MaakExclusief`. On that path the lock comes before the mark. A run that catches the file early then finds it unmarked and leaves it alone, and once it is marked it is already locked. Any other error is passed up with `errno` kept. On a file system without xattrs the mark silently fails, so a killed run's file stays behind; that is better than deleting a user's file. The permissions stay 0666, subject to the umask, as for any new file of the user.

So `HoudBezig` becomes `MaakBezig(pad)`, returning the fd. I also add `HaalMerkWeg`, which the caller must use before the temp file replaces its destination, so the finished output carries no mark. Callers elsewhere probably need updating to use both. On Windows, `MaakBezig` is just `MaakExclusief` and `HaalMerkWeg` does nothing. Tests should pin three things. First, a run held between creating and locking its file (strace delaying the second `flock`) keeps its file while another run clears up. Second, a signal just before the end leaves no work file. Third, user files named like temporary files survive.